When no executable regions are given, the linker places everything from the image base up to 0xFFFFFFFF. A forged section size or alignment in an object then makes it try to build a multi-gigabyte image. Instead it should fail with the usual "cannot fit" link error, while real images stay unaffected.

Today `executable_regions` adds a single region from `options.image_base` to 0xFFFFFFFF when `regions` is empty. `place_sections` then only rejects a section that runs past 0xFFFFFFFF. So a .bss forged to 0xF0000000 bytes, or an alignment of 0x80000000, gets placed, and the image grows to match. I'll cap how far the default region may be filled at the base plus a fixed 64 MiB. That is far more than any tile memory. I'll keep this cap apart from the region's nominal end rather than shrink the region itself, so the existing cannot-fit message still reports the region as (base, 4294967295). Caller-given regions are left alone, because they already bound the image.

Placement has to check each aligned end against that fill end before it allocates anything. A section ending exactly on the bound must still link. Tests should cover a huge size, a huge alignment, an exactly-at-limit fill with a nonzero base, and one byte past it. The header comment on `regions` should mention the bound, and the constant should be public so tests can refer to it.